Two of our pixel routines, the planar tile-row writer in the PPU layer code and the screen-filter scalers, each keep their own copies of the same SIMD plumbing: the 16-byte vector type aliases, the x86 target-clones macro that builds an AVX2 variant next to the SSE2 default, and direct calls to a GCC-only shuffle builtin. The copies can drift apart, and anyone adding a third vectorised routine would have to copy them again. I want one shared definition of these pieces, with both files using it. Their output and their dispatch behaviour should stay exactly as they are now.

Right now the row code defines U8x16, I8x16 and U64x2 with `vector_size(16)`, and the filter code defines U8x16, U32x4 and I32x4 the same way. Each file has its own TELLAN_ROW_CLONES, which expands to `target_clones("default", "avx2")` only on x86-64 ELF builds that are not clang, and to nothing on every other build. Every byte and lane permutation calls `__builtin_shuffle` directly: `spread`, the mirror in `put_sixteen_planar`, and the filters' `pack`, `load_keys`, `scale2x_row` and `interleave`. Both clone comments give the same reason for cloning: from SSSE3 on, a byte shuffle is a single instruction, and the row comment adds that this holds when its indexes are only known at run time.

I'll move all of it into a header under base, next to the existing fatal helper. The aliases get pulled in with using-declarations so the function bodies don't change. The clones macro goes there with its guard condition unchanged. That condition has to be copied exactly, because dropping `__ELF__` or the clang exclusion would break builds where `target_clones` is unsupported. The row code still puts TELLAN_ROW_CLONES in front of `put_sixteen_planar`, so the shared header has to keep exporting the macro under that same name.

I want a `base::shuffle` wrapper rather than a search-and-replace that leaves the builtin in place. The builtin is a GCC spelling, and having one function means the compiler-specific part lives in one spot if another toolchain ever needs a different lowering. The wrapper needs a two-operand form and a three-operand form. It also has to take both the byte vectors and the 32-bit lane vectors, whose index vectors are I32x4. Because `spread` builds its indexes from pixel data at run time, the wrapper cannot assume constant masks. It must also keep the builtin's meaning: in the two-operand form an index selects modulo the element count, and in the three-operand form indexes from 16 to 31 select from the second vector. `kRedGreen`, `kThenBlue` and the zero-fill in `load_keys` depend on that. The wrapper has to be always-inline, or the AVX2 clone would end up calling an out-of-line SSE2 body and lose its benefit. I still need to check how the two clone variants inline a header function.

Anything else that declares these aliases or the macro locally would now collide with or shadow the shared ones. I'll grep the tree for other `vector_size(16)` aliases and TELLAN_ROW_CLONES definitions.

For tests, the vector paths should be compared against a scalar reference. For the planar writer, that means mirrored and unmirrored input, with and without a transparent index, and partial thirds. For the filters, it means scale2x and scale3x on rows whose widths hit both the vector loop and the scalar tail. These cases check that the wrapper really keeps the builtin's index behaviour.